QML screens cannot create a conversation exporter or a chat model picker, so the UI cannot offer saving a conversation or choosing the model for a chat. Both should be available to QML under the Zelvo.Ui module, so those features can be built in QML.

Right now registerZelvoQmlTypes registers a few classes under the "Zelvo.Ui" URI at version 1.0. PromptListState and MessageSearchState are creatable with qmlRegisterType. ChatScreenState and ChatMessageListModel are uncreatable and come from AppServices. ConversationExporter and ChatModelPicker live in the conversation directory, but QML has no way to instantiate them. I want QML files to declare them directly, like the prompt and search states. So I include their headers and register both with qmlRegisterType, using the same URI and version and the class names as the QML names. I am not making them uncreatable. That would only make sense if they needed services injected by AppServices, and they probably should be checked for a default constructor that takes a parent, which qmlRegisterType requires.

Alongside this, the localization tables gain export_failed ("The conversation could not be saved: %1") and the appearance keys. The QML export failure path will probably use them. A test should load a QML snippet that imports Zelvo.Ui 1.0 and creates both types without errors.